When writing a table to the device, the byte progress report stops short of the total and never reaches completion. The frame's last characters go out after its final burst pause, so that tail is never counted. A finished table write should report all of the frame's bytes as sent.

Today, when the lamp-busy callback fires with busy set at the end of every frame, besides forwarding the lamp state it only calls activity(), which restarts the silence timer. Byte progress is reported elsewhere, probably from bytes_sent(), and for a table write the frame's final characters follow the last burst pause. They are never reported, so progress for a WriteTable session stalls below m_frame_bytes. I want a separate end-of-frame hook instead of putting the logic in activity(), because activity() is presumably also called for other traffic and should stay a plain timer reset.

The new hook calls activity() first. It tops up the count only when the session is busy, the kind is WriteTable, com_state is kFinal, and m_bytes_sent is below m_frame_bytes. That way other kinds and earlier frames are left alone, and it never reports twice or moves backwards. The header needs the new private declaration. A test should pin down that a table write ends with exactly one progress report equal to the frame size, and that non-table sessions see no extra report.